Several test, fuzz and benchmark helpers each define their own copy of a date port that formats dd/MM/yyyy and returns a fixed today. These copies have drifted in name and detail. I want one shared fixed-date helper that all of them use. Where a different "today" is needed, it should be configurable rather than copied again.

This fuzz header defines FuzzDates, a DatePort whose Today() returns 15 March 2026 and whose ToText/FromText go through a ShortDateFormat set to "dd/MM/yyyy". The same class exists under other names elsewhere. The scripted-user header has FixedDates with a public today member. The benchmark has Dates. A UI test has its own FixedDates fixed at 2 March 2026. Four copies of the same ten lines invite drift, and the name clash on FixedDates would become a real problem if two of those headers ever met in one translation unit.

I'll move the class into one shared header, probably fixed_dates.h, and include it here instead of date_port.h and short_date_format.h. The shared FixedDates needs a default today of 15/03/2026 and a constructor that takes a Date, so the UI test can write dates_{{2026, 3, 2}}. The fuzz targets switch from FuzzDates to FixedDates. Anything that still assigns the old public today member probably needs a look. A test should check that the default Today() is 2026-03-15, that a supplied date is returned as given, and that text round-trips in dd/MM/yyyy.